When the display layout or DPI changes while calibrating, the calibration screen and the captured calibration picture can end up with a mix of old and new monitor coordinates. The position and size should always be read as one consistent rectangle for the chosen monitor.

Right now `RefreshScreenSize` stores the monitor rectangle as four separate atomics: screenLeft, screenTop, screenWidth and screenHeight. Each is written one at a time. Readers load them one at a time too: `ShowCalibrationScreen`, the calibrate hotkey when it sizes the picture, and the dialog's paint path when it copies the SDK picture. Each load is atomic, but the group is not. A reader racing a refresh can pair a new width with an old height or an old origin. I want to start handling WM_DPICHANGED, so refreshes will happen more often, and that matters more now.

I plan to replace the four fields with one `link.screen` holder that publishes and loads a whole `MonitorRect`. `DisplayMouse`'s mapping probably moves to the same kind of holder instead of its mutex. `RefreshScreenSize` will also return the rect it published, so a caller can use exactly that value without loading it again. Every reader has to switch to taking one snapshot and deriving Width and Height from it. The `InitLink` test should check 1280×800 through the loaded rect's Width and Height.